libcurl currently allocates through the plain system allocator, so its memory use goes unseen by the rest of the program's allocation tracking and tuning. Route every allocation libcurl makes through the project's own memory hooks, set up once at global initialisation, so that curl memory is accounted for consistently.

GlobalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) exactly once under a std::call_once flag. libcurl then falls back to its default malloc, free, realloc, strdup and calloc, which bypasses whatever allocator or accounting the rest of the process uses. libcurl offers curl_global_init_mem, which takes the same flags plus the five callbacks. It has to replace the plain init call and cannot be a later, separate step, because the callbacks must be installed before any easy or multi handle is created. Keeping the call inside the existing once-lambda keeps the same thread-safety and keeps the flags unchanged.

The callbacks come from a new header, net/curl_memory.h, as CurlMalloc, CurlFree, CurlRealloc, CurlStrdup and CurlCalloc. They need to match libcurl's typedefs exactly. CurlFree must accept null, and CurlStrdup must allocate through the same path that CurlFree releases. Probably nothing else in the process calls curl_global_init on its own, and that still needs a check. A test should make a request and confirm the hooks were actually invoked and that allocations and frees balance once handles are cleaned up.